Today there is no way to ask whether backups are actually happening. `start`, `stop` and `run` exist, but nothing tells an administrator or a monitoring check when the last run was, whether it succeeded, whether the daemon is alive, or when the schedule fires next. A run refused because another run is in progress leaves no trace. A daemon whose run hangs looks healthy. I want a `status` command that reports all of this. Its exit status should say whether backups are recent enough for the configured schedule, so that silent backup failures get noticed.

At present `main` dispatches `start`, `stop` and `run`, and anything else falls through to the usage line. `runNow` takes the run lock. When it gets `EWOULDBLOCK` it prints `kRunInProgress` and returns `kExitRunFailed`, and nothing is remembered about that attempt. `checkBackupSchedule` is a plain loop around `checkOnce`. If a run hangs inside that loop, nothing else in the daemon keeps time, so nothing observes that backups stopped. The core of the problem is that no run outcome is persisted and there is no command to read one back.

The manager side is gaining a run record: `beginRecord` and `finishRecord` wrap the backup, and `recordBusyRun` records a refused run as a failure. That gives me something to read. In `runNow` I call `BackupManager().recordBusyRun()` on the busy path, so a contended lock shows up as a failed run instead of vanishing. In the daemon loop I start a `StaleWatch` on its own thread before the loop begins, waking every `kWakeUpSeconds`. Running it inside the loop would be useless exactly when it matters, because a hung run would block it too.

For `showStatus` I read the schedule straight from the backup configuration. I use `readFirstLine`, the `kShortestConfigLine` check and `XMLParser`, then `readSchedule`. I avoid building a `BackupManager` for this: its constructor sets up the log file and the reporter, and probably does more than a read-only query should. The daemon is reported only when the pid file names a process other than ourselves that `isDaemonProcess` accepts. The next run comes from a new `nextScheduledRun`. It searches forward day by day and returns 0 when the time does not parse or nothing matches within the window. In that case I put `kBadSchedule` into the facts, and `kNoSchedule` when there is no readable configuration at all.

The exit codes follow the comment. The command returns 0 when backups are recent enough and 1 when they are stale or the last run failed. It returns 2 when no run was ever recorded, and also when the installation folder itself cannot be found. A record that exists but cannot be read is treated as stale, not as "never ran", because it proves nothing about backups happening. I still print the daemon and schedule facts in that case. I do this by formatting an empty record and cutting from the "Daemon: " label. That depends on `formatStatus` always emitting that label, since `substr` of `npos` would throw. I need to keep the two in step. The stale period uses the configured schedule type when there is one, and otherwise falls back to the type the record remembers.

Other things to check. `nextScheduledRun` compares against the start of the current minute, so a schedule due this very minute reports the start of this minute. It also sets `tm_isdst` to -1 so `mktime` resolves daylight-saving shifts itself. The usage line still only mentions start and stop, and it may deserve a look. `readRunRecord` and `runStatusPath` must agree with wherever the manager writes the record.

Tests should pin down several things. `nextScheduledRun` returns 0 for an unparseable time and returns the current minute when it is due. `status` exits 2 with no record, 1 for an unreadable record, 1 for a failed last run and 1 for a run older than the stale period. A busy `run` leaves a failed record behind. The status output keeps its "Daemon: " line whether or not a record exists.